When a script's "Laden" command fails on a document from another program's format, such as a damaged PDF, the user gets two boxes. One is the import warning, and the other is the script's generic "kann nicht geladen werden" prompt. The second box does not say why. The user should see one error prompt that names the file and gives the reason.

Today the script host calls OpenFile, which calls LoadFile, which hands off to DocumentOpener::open. When an import fails, open shows its own warning box with result.message. LoadFile then returns only false, so ScriptCommands puts up CannotLoad(p1) with no reason, and the user sees two boxes. The GUI "Öffnen" path should keep its box. So I give LoadFile and OpenFile a Failures choice that defaults to Shown, and pass a tellFailures flag through to open. In either mode, LoadFile keeps result.errorDescription in a member that lastLoadError() exposes. It clears that member at the start of every load, and it does not set it on a cancel, so a cancel produces no reason text.

The ScriptHost interface changes so loadDocument fills an out string. frmMain, the fake host in the tests, and the ScriptCommands caller all need updating to match. CannotLoad takes an optional reason and adds a full stop if the reason lacks one. The test runs a script that loads a broken PDF. It should check that exactly one message appears, that the message contains the prefix and ImportMessages::PdfDamaged, and that the current path stays empty.